Owned message boxes always open with no default button. Some prompts, probably ones in the new loader control window, need a chosen default: Enter should press that button, and under test capture an unanswered box should return it. Callers need a way to say which button is the default.

Right now `OwnedMessageBox` takes an owner, caption, text, buttons and icon, and always passes `QMessageBox::NoButton` as the default to the internal `Show`. `Show` already accepts a default button, so the limit is only in the public entry point. The upcoming loader form probably needs confirmation prompts where Enter lands on a specific answer. The header's capture comment also says an unqueued message falls back to the box's default, which for these boxes is always `NoButton`.

I'll add an overload with a trailing `defaultButton` that forwards straight to `Show`. I'm not adding a defaulted argument to the existing signature, because that would change its declaration for every current caller. The existing overload stays and keeps passing `NoButton`, so current behaviour is unchanged. The header gets the matching declaration and a short comment. A test should confirm that, under `MessageCapture` with no queued answer, the new overload returns the given default button.